The source files under the ui and platform code do not follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Some lines run past the column limit while others are wrapped early. Include blocks are not sorted. Switch cases are collapsed onto single lines. Reformat the code to the project's formatter style so that later diffs show real changes instead of layout noise. Behaviour must not change.

In this file the `qs` helper is a one-line function body. The `kInputItems` initializer is aligned in columns across two lines, and the loop in `buildGeographic` that adds `ButtonOrtHinzu` and `ButtonOrtEntf` runs past the column limit on a single line. The other touched files have the same kind of drift: unsorted includes such as `QTextDocument` and `<algorithm>`, case labels with their statements on one line, and long `connect` calls. I'll apply the formatter's rules across the board. Short function bodies get expanded, overlong statements get broken after the loop header or the argument list, and array initializers get packed instead of column-aligned. I'm not hand-tuning any single spot, because a formatter run that keeps reverting hand edits would defeat the purpose.

The risk is touching semantics by accident. String literals in the menu tables must keep the same order, and the "-" separators must stay where they are. Braceless `for` and `if` bodies must still cover only one statement once they are split across lines. I'll check that the build still passes and that the existing tests give the same results. There is nothing new to test for a pure reformat. One other file in the same batch is also gaining a `measure` helper and a `contentWidth_` assignment in `LinesView::showLines`, which is not a reformat, so that part needs its own review.